When an operand on the command line names nothing the run reaches, the run does not count it, and the exit status does not reflect it. Such operands should be counted and reported in the summary. They should also make the run exit with the same status as an unopenable file, so scripts notice a mistyped path.

Today the Summary counts files, valid, skipped, vanished and excluded, and `files` is defined as everything judged except the skipped, the vanished and the excluded. Nothing records an operand that names nothing. `exit_status` returns 3 only when something could not be opened, read or listed. Otherwise it returns 4 for anything not valid or badly named, else 0. So a mistyped operand can leave the run looking clean. I am adding a `missing` counter beside `excluded`, kept out of `files` like the others. I am also widening the documented rule for status 3 to cover it.

I could fold missing operands into the not-opened count, but a missing operand is not a file that failed to open. A separate count keeps the summary line honest; the test helper already gains a ", N missing" part shown only when nonzero. `exit_status` itself has to check `missing`, and the printers and JSON output probably need the field too. Tests should pin down three things: a run whose only fault is a missing operand exits 3, a missing operand is not counted in `files`, and the summary line names the missing count.